The shell tests reach into the main window through legacy names. Widgets are found by object names such as "WeightBtn", "TextBtn", "File1" and "Help1". Behaviour is driven by calling handler methods like SettingsFarsiExecute and FormActivate directly. Message answers and kinds use terse enums like mrCancel and MsgKind. The window's public surface is being renamed to descriptive object names and to commands looked up by id, so these tests should use that surface. The point is that they check what the window does, not what its event handlers are called.

This test file currently finds the balance button as "WeightBtn" and the key box as "TextBtn". It switches to Farsi by calling w->SettingsFarsiExecute() and simulates the first start with w->FormActivate(). It scripts the close question with mrCancel and checks MsgKind::Confirmation. All of these are names being retired across the window. The sibling test files move to "balanceButton", "fileMenu", "keyOptionsDialog", command("switchToFarsi")->trigger(), MessageKind and ButtonOk. If this file keeps the old spellings, it will no longer compile or will fail to find its widgets.

For the Farsi switch, I could keep a thin public method on the window. Triggering the command by id is better, because it exercises the same QAction the menu and toolbar use. That catches a broken connection, which a direct handler call would skip. Activation is different. There is no user command for it, so I call startUp(). The test then sends a real QEvent::WindowActivate and checks that the reaction text "H2O" survives, which means later activations do not start again. Object names are plain strings, so a typo only shows up at run time through Find or findChild. I match them to the names the other tests use.

The assertions themselves stay the same. Stored Farsi still yields the "موازنه" caption, a right-to-left layout, a left-to-right key box and an unmodified document. Cancelling the close still shows "Save changes?" as a confirmation, keeps the window visible and modified, and writes no "Width". The rename should change none of that behaviour.